The mount keeps each cached card file's standing in two loose flags, "dirty" and "local only", plus a remembered sent size. That makes several cases unclear. A send that failed looks like any other unsent write. A file just sent is taken as the card's as soon as some listing shows a file of that size. After the console reconnects, possibly with a different card, old copies are still trusted.

Each cached file should be in exactly one well-defined state. A failed send should be retried at the next fsync or close. A sent file should count as the card's only when a listing shows the size sent and a time within the send. After a reconnect, no stale copy should be believed.

Today `CachedFile` carries `dirty`, `localOnly` and an optional `sentSize`. Each caller builds its own test from them. `Pending` in the file system checks local-only, dirty or open. `PendingIn` checks local-only or dirty. `Trim` spells out the same exclusions again. Nothing records that a send failed. A file just sent takes the stamp of the next listing that shows its size, so another file of equal size written meanwhile would be mistaken for ours. The cache also has no notion of the card possibly changing under a reconnect.

Adding a third flag for "failed" would multiply the combinations, and each caller would have to reason about all of them. Instead I want one named state per file: fetched, written, sent, failed and local-only. A single transition function will take a state and an event: write, send ok, send failed, listed as sent, or listed as another file. That keeps the rules in one place. `IsUnsent` covers written and failed. A `Pending()` member on the file means "unsent, local, or open", and the file system's `Pending`, `PendingIn` and `Trim` can all be built from those. For the sent state I keep the size in the stamp and add a send time window, `sentFrom` and `sentTo`. The next listing must probably show the sent size with a time inside that window to move the file back to fetched.

The edge cases need care. Local-only must stay local-only under every event. A write from any other state gives written. Send ok and send failed matter only to unsent files. Listed-as-sent matters only to sent files. Listed-other must leave unsent content alone, but it turns a fetched or sent file into a plain fetched copy no listing speaks for. On reconnect, a cache-wide forget-stamps operation turns fetched and sent files into stampless fetched copies. It drops the closed ones and keeps open ones to be fetched again. Unsent and local files it leaves alone.

Elsewhere, the card file system's `Listing` probably has to note reconnects and call this. `GetAttr` and `ReadDir` need to prefer held content over the card's entry. An accessor over every entry lets the end of the mount walk them all, probably to send what is still unsent. A test should run every state against every event as a table. The eviction test should mark its files with the failed and local-only states instead of the old flags.